When a skin's main-window pictures are missing or broken, the program finds out only by checking whether the OK button ended up with a normal picture. The window can be half built, and the user gets a vague message. Every required picture should be checked before anything is placed, so a bad skin stops startup cleanly and names the file at fault. The Caps, Num and Scroll Lock lamps on the drawn keyboard should follow the computer's real lock states. On desktops without a notification area, OK and Cancel must not leave the program unreachable, and Exit must still be offered from the window's own menu.

Right now `PlaceControls` returns nothing. It takes the main image set and the arrow picture as they come back from the loaders and builds the keyboard view and window buttons from them. `Init` only afterwards asks whether `Button(kIdOk)` has a null normal face, and if so reports that the pictures are missing from the skin folder. That check sees one face of one button. A bad arrow sheet or a missing colour picture slips through, and by the time the check fails every control has already been created. OK and Cancel both call `HideWindow`, and the backup menu holds only Restore and Backup.

The loaders now report failure instead of handing back an empty image. So I make `PlaceControls` return a `Status`. It loads the main set, the arrow sheet and the unselected and selected colour pictures first, and returns the first error before any widget exists. The arrow sheet is loaded with `PictureFit::kAnySize`, because its size need not match the usual state layout. Checking here costs little, because nothing is decoded yet: the buttons cut their faces when they first show them. `Init` can then drop its OK-button probe and wrap the returned error for the user. That lets the message say which skin file is at fault rather than pointing at the whole folder. I keep this one early check rather than testing faces after placement. A check after placement can only notice what happened to be drawn.

Once every picture checks out, the keyboard view gets the colour pictures. The three lock keys are taken from it by id and handed, with the main set, to a lamp controller. If `options_.lockStates` is set, the lamps read it; otherwise they use the desktop's lock source. That keeps tests able to drive the lamps without touching the real keyboard state.

For the tray, OK (after Apply completes) and Cancel should go through one routine that sends the window away. Where the notification area is missing, that routine probably should not just hide the window, since nothing would bring it back. Its exact behaviour still needs a look when I write it. Also, when the tray policy says Quit belongs in the window menu, the backup menu gets a separator and an Exit entry that issues `kCmdExit`. The tray menu's Exit cannot be reached in that case.

Tests should cover these cases. A skin missing any one of the four pictures makes `Init` fail with that picture's error, and no controls are placed. A complete skin starts, and the lamps follow an injected lock source. OK and Cancel both take the send-away path. The backup menu shows Exit only when the tray policy asks for it.